The line that OutputFile writes last on Close is a protected, mutable member, so any subclass can assign or change it at any time after construction. This is how AnalysisFile sets the reproducibility record line today. The closing line should be fixed once, when the file object is built, and stay unchanged for the object's whole life. That way what Close writes can't drift or be overwritten by accident.

Right now OutputFile holds closing_line_ as a protected std::string. AnalysisFile's constructor body assigns RecordLine(p) to it when p.settings.ReproducibilityRecord is on. Because the member is protected and non-const, any derived class can reassign it whenever it likes, even between writes. Close, per the header comment, is the one place a block of a file is finished, so that text should be settled up front. I'll move closing_line_ into the private section and make it const. I'll add a protected constructor that takes the line by value and moves it in. The existing two-argument public constructor will delegate to it with an empty string, so callers that have no closing line see no change in behaviour.

AnalysisFile then passes the conditional RecordLine(p) or an empty string through its member initializer, and its constructor body becomes empty. An empty line should still mean nothing extra gets written; I need to check that Close tests for emptiness. Any other subclasses that touch closing_line_ probably need a look too, because they will no longer compile. A test should pin down that an AnalysisFile with ReproducibilityRecord on ends with the record line after Close, and that with the setting off, or with a plain OutputFile, no trailing line appears.